When I link the page currently shown in the script editor to a page it already leads to through an unsaved Next line, the editor adds a second identical Next. Saving then writes the duplicate into the page file. Linking should leave the page with a single Next to that target.

Today, when linkPages gets story::LinkStatus::Linked and `from` is the current page, it formats a NextCommand for `to`. It always inserts that line into the shown page with InsertLine(newSlot(), next). If editStart_.lines is non-empty, it also inserts the line into editStart_ just before its last entry. The link status probably comes from the saved page file. A Next the user has typed but not saved is invisible to it, so the editor adds a copy beside the one already there.

I'll check data_.lines for the exact formatted string and only insert when it is missing. I'll guard editStart_ the same way, so cancelling a dialog does not bring back a duplicate. Comparing against formatCommand's output relies on the typed text matching that format exactly. Reformatting every line would be heavier than this needs. The test should type "Next,101,0" without saving, link page 100 to 101, and expect exactly one Next in the editor and in the saved file.